When the File Provider host asks about a single name it has not listed, the SFTP drive has no direct way to answer. That is slow on large folders, because the whole folder has to be read to learn about one entry. The wanted behaviour is a direct lookup of one name in one folder. It should return the same details a listing would give: name, whether it is a folder, and size for files. A link should show as what it leads to. A name that is simply absent should report "not found". Real failures, such as an unreadable folder or a dead connection, must come back as errors and never as "not there".

The SSH connection answers a question about one name only through listdir, or through a fallback in the base Connection::lookup_item that probably works the same way. Both read the whole folder. The server can answer with one stat request, so I plan to override can_lookup_item to return true and implement lookup_item with libssh2_sftp_lstat on remote_path(folder + "/" + name). Names that are empty, ".", "..", or contain a slash go to the base class so they are handled the way a listing would handle them. The hard part is telling "not there" apart from failure. Only an SFTP protocol error whose sftp_status() is LIBSSH2_FX_NO_SUCH_FILE means absent. Anything else logs the path and status and returns an error, with found left false.

The result has to match what a listing produces, or items would look different depending on how the host found them. A link is checked with libssh2_sftp_stat on its target and marked as a folder if the target is one. Real folders get size 0. Permissions are masked with kListedModeMask, and mtime is taken only when the server supplies it. Work runs inside with_session, so a session that has to reconnect and retry probably runs the lambda again with the present flag still set from the earlier attempt. That is why I clear it at the start of the lambda. out and found are set only after a successful, present result.

The test should cover several cases: a plain file with its size, a folder with contents, an empty folder, and a link to a folder. It should also cover a name that is only a prefix of others ("ab" next to "abc" and "ab.d"), a missing name, a non-ASCII name one level down, and a name inside a missing folder. For errors, it should strip read permission from a folder and connect to a closed port. Both must fail with found false, even when found starts as true.